Pressing F11 should switch the game window between full screen and windowed. When it does, the picture must fill the new window size. Right now the view is set once at start-up over the window's first size, so after a resize it no longer covers the window.

Today the viewport is set only in setUpVideo, from the window size at start-up, and nothing resets it afterwards. Once F11 switches the window to full screen and back, the picture stays at the old size. The header is the single edge where OpenGL is called. So I am adding a resizeVideo there rather than calling glViewport from the frame code. The real version returns early if video is not set up yet, just as clearWindow does. The null version used by tests records the width and height in nullVideo.viewport, so the frame code can be checked without a window.

In the frame's key handler, F11 should be caught before anything else. It must not start a game or reach one. The view is resized only when switchWindow reports success and gives the new size. The header comment should also mention that the browser build links its own canvas version, video_web.cpp, which will need its own resizeVideo. Moving the browser build there means the web-only branches can come out of the GL file. A test should press F11 and check that the null viewport now holds the size switchWindow returned. It should also check that no game starts from that key.